Running any command-line command (such as --info, --convert or --import-legacy) on an account where Keplan has never been opened currently writes the user's preferences as if the application had already had its first start. When the user later opens the app, it no longer treats that launch as the first one, so the sample resources and the first-time window never appear. Commands should leave the user's stored preferences and library untouched, so that the application's real first start still happens. Any preference changes a command makes should stay private to that command.

Right now the command-line runner calls preparePreferences on the user's own store. That function ensures the currency and time-format defaults, and if KPFirstLaunchDone is not set it runs KPDefaults::createPrefs and imports any old Keplan preferences. It then ensures the date format and calls synchronize. The comment says the library and the next-launch choices are left to the application. But the first-launch set, including KPFirstLaunchDone, is still written to disk. So after one command on a fresh account, KPStartup sees the flag and does not report a first-time launch. The test in infoDescribesTheProject even asserts this, checking KPFirstLaunchDone and the "user default date format" key.

Commands still need a fully completed preference set, because formatting dates, currency and times depends on those defaults. The obvious shortcut is to keep preparePreferences and just drop the synchronize call. I don't trust it: the Preferences store may persist or create its folder on its own, and any setter a command calls later would still go to the user's file. Instead I'll build a working copy. I create a Preferences object backed by a file in a QTemporaryDir and copy in either the given source's dictionaryRepresentation or the user's values. Then I run the same completion steps on that copy. The temporary directory goes away with the object, so nothing reaches the user's store. Any link-style or date-format changes a command makes stay with it too.

The user's store needs care. Just opening Preferences on the default path could create its folder, which would itself leave a trace on a fresh account. So I read the user's values only when Preferences::defaultFilePath() exists, and otherwise start from an empty map. The old-preferences import still runs, but only into the copy, which is fine because the real first start will do it for real. KPCommandLine::run's parameter becomes a const Preferences pointer named as a source, since the command now only reads from it. Callers that pass a mutable store probably still compile, but I need to check whether any caller relied on the command writing back into the store it passed in.

In the test file, I remove the first-launch assertions from infoDescribesTheProject because they describe the behaviour I'm removing. I add a data-driven test, commandsLeaveTheFirstStart, with rows for --info, --convert and --import-legacy. The import case needs a legacy file, so I add a saveLegacy helper. It builds a one-project archive with a resource and a task through the legacy fixture and writes it with writeFile. Arguments prefixed with "@" are resolved against the temporary directory, so one table can name the files.

The test pins down three things. First, the command succeeds. Second, no preferences file exists afterwards and no library exists at the library path for the home folders the runner points at. I build a KPEnvironment with the home Preferences and Documents folders to find that path, assuming they match what the test harness sets. Third, and most important, running KPStartup::run on those untouched preferences still reports firstTimeLaunch. That checks directly that the application's own first start is still to come.

There is one edge case for the convert row. Conversion writes an output file next to the input, and it must not pull the library in along the way. The library assertion covers that. Every row runs after both fixture files are saved, so each command sees the same starting state.